Some of the test and source files don't follow the project's clang-format style. Line breaks, short case labels, trailing comment alignment and include order all differ from what the formatter produces, so a format check or a reformat-on-save turns up spurious diffs. I want the affected files brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In the input tests, two rec.Matches calls in CaptionBandDragsTheWindow and SizingBordersAnsweredByTheWindowStartASizingDragOfThatEdge wrap their brace-initialized expectation lists after the first element. The formatter wants the opening parenthesis broken and the whole list on one continuation line. Other files have the same kind of drift: the message-order tests, the DefWindowProcW switch statements where the style apparently allows short case labels on a single line, an include block that sorts the worker header in with the rest, and trailing comments in the attribute table that need realigning. The widths involved suggest a column limit near 100, but I should confirm that against the project's format config rather than assume it.

I'll run the formatter over these files instead of hand-editing, so the output matches what the check produces. It has to be a pure whitespace and ordering change. The expected message tuples, WM_MOVE coordinates, SC_SIZE + WMSZ_BOTTOMRIGHT and the asserted rect values all stay identical. The existing tests need no new assertions. They should just compile and pass unchanged, and the format check should come back clean.